Reading a key-names file always goes through the real filesystem, and when it fails the error carries no errno, only "cannot be read". The read should go through the same injectable file layer as the other commands. That way tests can fake or fail it, and users see the system's reason.

Right now AddNamesFile opens the path with std::ifstream and reads it with getline. It strips a trailing '\r' and adds each non-empty line keyed by HashKeyName. When the stream won't open, or goes bad, it returns Status::IoError(0, ...). The errno is lost, and a test can't inject a failing read the way the commands already do through Files. I'll take a Files& parameter that defaults to SystemFiles(), so existing callers still compile. The header then has to include platform/files.h.

With Files I get raw Open and Read. So I'll open with O_RDONLY | O_CLOEXEC and read in 64 KiB pieces, splitting on '\n' myself. A line can straddle two pieces, so it has to carry over between reads. The '\r' and empty-line handling moves into a private AddNameLine. A negative Read records errno, and I close the fd before reporting it. The last line, which may have no trailing newline, is added only after a clean read. Tests should pin CRLF lines, a final unterminated line, a line crossing the buffer boundary, and an injected open or read failure returning that errno.